The bare sender used in the benchmarks takes only an IPv4 address. The rest of the measurement tooling is gaining IPv6 support: the bare receiver can listen on the IPv6 loopback, and the platform layer can run IPv6 sockets. Without the sender, an IPv6 run has no independent traffic source to compare against. The sender should also accept an IPv6 literal as ADDRESS and send to it exactly as it does to IPv4, in every pacing mode and for the end markers. IPv4 invocations should behave as before, and the usage text should say that both kinds of address are accepted.

Today the sender fills a sockaddr_in from argv[1] with inet_pton(AF_INET, …), opens an AF_INET datagram socket, and passes sizeof to as the length to every sendto. There are four call sites: the nanosleep-paced loop, the deadline-paced loop, the back-to-back loop, and the marker loop. An IPv6 literal fails inet_pton and ends in usage(). The cause is simple. The family is fixed at AF_INET in three places: the address struct, the socket call and the length.

The receiver takes an explicit flag to choose the family, because it has no address to look at. The sender already has one, so I decide the family from the argument itself. An IPv6 literal always contains a colon and an IPv4 dotted quad never does, so a strchr for ':' is enough. A wrong literal of either kind still fails inet_pton and reaches usage(). I don't want a separate option that could disagree with the address, and I don't want getaddrinfo here. This tool is about the bare minimum a sender does, and a literal needs no resolution. Scoped literals with a "%zone" suffix aren't accepted by inet_pton, so they are not supported. That is acceptable for a loopback benchmark.

For storage I use an anonymous union of sockaddr_in and sockaddr_in6. Then the existing reinterpret_cast to const sockaddr* still points at one object of the right shape, and the family-specific fields are written through the matching member. The length matters most. sizeof the union equals sizeof sockaddr_in6, and passing that for an IPv4 destination is the kind of mismatch I want to avoid in a benchmark. So I compute to_length once, before the loops, and pass it to all four sendto calls. That keeps the hot loops identical to what a program that knows its family would run: no branch and no per-send computation, so the pacing measurements stay comparable. The port is converted once and shared by both branches, and the socket is opened with the chosen family. The union is value-initialised, so sin6_flowinfo and sin6_scope_id are zero.

The header comment needs one line saying ADDRESS may be IPv4 or IPv6. The strchr call needs <cstring>. That header is probably already included for strerror and strcmp, but I'll check. Nothing else in the sender's output or argument handling changes.

For testing, sending COUNT datagrams to ::1 with the receiver running under --ipv6 should count them all and stop on the markers. The same run against 127.0.0.1 without the flag should match the old behaviour. A malformed literal of either kind should give the usage message. It is also worth one paced run with --rate and one with --pause-ms over IPv6, to confirm all four send sites use the family-correct length and none report failed sends.